The image readout entry points report their outcome as bare integers: 0 for success, -1 for most failures, and at least one path returns 4 when the camera type has no such readout. Callers have to know which number means what. On top of that, the small-camera readout does not check whether converting the raw transfer into pixels, or cutting the requested window out of the frame, actually worked. It can report success with a frame that was never filled. All readouts should report outcomes in one consistent form. A small-camera read that cannot be converted should be logged and reported as a failure, with no bytes claimed.

Today `astro_small_getimage` returns -1 when the window, output pointer or buffer allocation is bad, or when the full-frame scratch buffer cannot be allocated. It forwards whatever integer `transfer_image` gives back when that is non-zero, and returns 0 otherwise. After the transfer it calls `convert_small_frame` either straight into `out` or into a whole-frame buffer followed by `copy_window_u16`, and it throws away both return values. Then it sets `exposure.w`/`h` and `read_bytes` as if everything worked. So a conversion or window copy that rejects its inputs still yields success and a byte count the caller will trust.

I'm moving this function, along with its siblings for the CMOS, big and type-24 readouts, to return a `DriverResult` instead of an int. The int codes already carry mixed meanings (-1 for refusal, 4 for "not this camera type"), and every caller compares against 0. A named result with `refused()`, `not_available()`, `ok()` and `failed()` makes that explicit. I could keep the int and just add the missing checks, but that would leave the ambiguity in place. And since `transfer_image` is consumed through `failed()` in the other readouts too, switching the signatures together keeps the forwarding straightforward. For a conversion failure I use `refused()` rather than inventing another outcome, matching the other local failures in this function and the existing `!converted` branch in `astro_readimage`.

The check itself is a `converted` flag that starts false and is set by `convert_small_frame` in the full-frame case. In the windowed case it is the `&&` of conversion and `copy_window_u16`, so the copy never runs over a frame that failed to convert. When `converted` is false I log the window against `frame.w`x`frame.h` in the same wording `astro_readimage` uses, and return before touching `exposure`. `read_bytes` is zeroed on entry, so it stays 0 on every failure path. The pair-mode byte count (4 per pixel instead of 2) is unchanged.

Callers of `astro_small_getimage` and the header declaration have to move to the new type, and any code that tests the result numerically needs a look. Tests should pin down several things. A conversion or window-copy failure returns a refused result with `read_bytes` at 0 and `exposure.w`/`h` untouched. A failing transfer is passed through as is. A successful read returns ok, with `read_bytes` equal to window width times height times 2, or 4 in pair mode.